The finder's result list is a plain QListView, with its fixed list-wide settings (no horizontal scroll bar, rows of one height) set up inside the finder itself. The list should have a dedicated type of its own that carries these settings, while still drawing, scrolling and answering clicks exactly as a plain list view of the same rows would.

Today Finder builds results_ as a bare QListView and configures it inline. It switches the horizontal scroll bar off and turns on uniform item sizes, with a comment that every row is as high as the first. Those two settings describe the list itself rather than the finder, so I move the list into its own class, ResultList, and let it own them. Finder then keeps only what is specific to it: the object name, the model, the FinderRow delegate, the icon size, single selection, the vertical scroll bar policy, NoFocus and the accessible name. Probably the new class is also where the list's later special behaviour will go. ResultList still has to be a QListView so that results_ and existing callers keep working. I still need to check the header's declared type for results_ and any build listing for the new file.

The risk is drift: a subclass could quietly change painting, scroll ranges or hit-testing. The test should compare ResultList against a plain QListView on the same QStringListModel. It should use both a short model and a long one, with current rows at the top, middle and end, and the EnsureVisible, PositionAtTop, PositionAtCenter and PositionAtBottom hints. For each case it should assert an equal scroll bar maximum and value and an identical grabbed image. It should also check that clicking the lowest visible row makes that row current and the only selected index.